The menu code picks its sub-screen by testing raw button indices such as 4, 10 and 12. Nothing says which button those numbers mean, so reading the code is hard and getting it wrong is easy. Each button should be named, so that the screen-selection logic in MenuFrame reads clearly and stays in step with the rest of the menu code.

Today MenuFrame decides what to draw by which button is visible. If MenuButtons[4] is visible it draws the choice display, if [10] is visible it steps the credits, and if [12] is visible it draws the background window. Those numbers are Start, the About screen's Back and the Information screen's Back. The same magic numbers are repeated in BoxTextFile, FirstHighlight, the command dispatcher and the key handling, and one file even keeps its own local kStartButton. A shared named enumeration of button positions, declared next to TMenuState, lets every site use the same names.

An unscoped enum with an int base is better here than an enum class. Values like kButtonStart can still index the std::array and convert to int where loops go over back buttons, so no casts are needed. In this function only the indices are replaced. The order of the checks and the font sizes stay as they are, so behaviour should not change. A static_assert tying the last id to kMenuButtonCount guards against drift. Existing menu tests that pick a screen by which buttons are visible should still pass unchanged.